When a design is opened without any saved design intent, the program decides whether a plane was cut to a meet by checking whether it passes close enough to that meet. How close counts as "close enough" is fixed today, and users cannot change it. Designs with slightly imprecise coordinates then get their meets wrongly accepted or wrongly refused. Users want to set this tolerance from the Stone menu and have it remembered between sessions.

This file holds the command table, kCommands, which gives each ID its menu text and status tip. It also holds the menu arrays. kStoneMenu ends with ID_STONE_SIZE_WEIGHT, a separator, then Optimize and Retarget. The tolerance setting is an adjustment to the stone rather than an action that reshapes it. So I'll put it after a 0 separator at the end of the Stone menu, labelled "&Meet Tolerance...". The ellipsis is there because it opens a prompt. The status tip needs to say that the tolerance applies only to planes of a design that kept no intent, so users don't expect it to affect designs that saved their meets.

The menu entry on its own does nothing. The frame has to register a handler for ID_STONE_MEET_TOLERANCE that calls a meetToleranceCommand, and the ID needs defining in the shared ID header. Loading the settings should also push the stored tolerance into the document through setMeetTolerance. The new ID must not collide with existing ones. I still need to check whether the toolbar or other tables expect every command to have an icon, because this entry passes nullptr and empty extras like its neighbours do. A test should confirm three things: the Stone menu ends with a separator followed by this command, the command has its text and tip, and triggering it reaches the handler.